When the individual report window opens, the Why page is often too small. The explanation table gets clipped or needs scrolling, and the "What would it take?" answer is pushed out of sight. The window should open large enough, within the screen, to show the whole explanation with the answer below it. It should grow again when another student's explanation is wider.

Today IndividualReportWindow keeps whatever size it opens at. showStudent builds the explanation sheet and hands it to whyView_, but nothing compares the table's full size with the room the pages give it. A wider explanation, for example one where a dropped score says why, gets squeezed. I will size the window once it is actually shown, by overriding showEvent and guarding it with a fitted_ flag. Before that point the widgets' sizes are not settled yet. After that first fit, showStudent refits on every change of student.

The fit takes the room of the current page, since every page in the tab widget has the same room. It compares that room with whyView_'s whole table size plus the height of whatItTakes_ and the layout spacing. The window grows by the shortfall only, is capped to the screen's available geometry less a margin for the title bar and panels, and never shrinks below its current size. A test should check that the window grows but does not shrink, stays on the screen, and refits when a wider student is chosen.